Writing the pair table for a large lexicon is slower than it needs to be. For each cell, and again for each pair's frame, the writer builds short-lived strings, even though almost no cell needs escaping and UTF-8 lexica need no conversion. Large pair tables should be written with much less allocation and copying. The file's bytes must stay exactly the same: the same escaping, the same encoding conversion and the same frame text.

Right now `Shown` returns a fresh string for every cell. When the lexicon is UTF-8 it first copies the bytes into a `std::string`, then `texts::TsvField` builds a second string with the escapes, and the caller appends that to the line. For Windows-1252 text there is the conversion string as well. In `WritePairTable`, each pair also gets a new `frame` string from `lexicon::SubstituteSymbol`. With many pairs, that is several allocations per cell and per row, even though the line buffer `line` and `padded` are already reused.

My plan is to replace `Shown` with `AppendShown`, which writes straight into the line through `texts::AppendTsvField`. For UTF-8 no copy is made, and for Windows-1252 only the conversion result is temporary. `AppendTsvField` first scans for tab, CR, LF and backslash. If it finds none, it does one bulk append. Otherwise it falls back to escaping character by character. `TsvField` becomes a thin wrapper over it, so other callers keep the same output. For the frame I hoist a `frame` buffer out of the loop, clear it for each pair, and fill it with `lexicon::AppendSubstituted`. I still need to check that this produces the same text as `SubstituteSymbol` did. `TrimSpaces` then views into that buffer, which stays valid until the append finishes.

Edge cases: empty fields, fields that consist only of special characters, and a backslash inside Windows-1252 bytes, which converts to the same ASCII character. A test should compare the pair-table file byte for byte against the old output. The test data should include a cell with a tab, a newline and a backslash, a Windows-1252 lexicon, and several rows, so that the reused buffer is proven to be cleared between pairs.